When a held window's tracker treats writes as repeatable, it currently keeps a stored procedure call even when that call returns nothing: no output parameters and no RETURNING. When it is run again there is nothing to compare against what the user saw, so the repeat proves nothing and could silently write anything. Such a call should instead pin the window with a clear reason. When undeclared writes are to be rejected inside a declared scope, it should fail with an error naming the window and the statement.

Right now `Seguimiento::wrote` handles the `Writes::Repeatable` case in one way. Every write that is not a `kSelect`, `kSelectBloqueo` or `kPuntoGuardado` goes straight to `guarda(w)` to be kept and run again later. That is sound for statements whose rerun result can be checked. A `kProcedimiento` call is the exception: with an empty `w.output` and no RETURNING clause, a rerun gives nothing to check. The repeat then becomes a blind write that nothing can tell apart from what the user saw. I need to catch that case before `guarda`.

I'll add a predicate, `procedimientoMudo`. It stays false for anything that isn't a procedure, for writes already marked `repetition`, and for calls with output. It also stays false when the transaction is inside a step whose `undeclaredWrites()` is `Repeatable`, because there the step itself vouches for rerunning. Otherwise I detect RETURNING by running `Statement::convertNamedParams` with a null output and reading the returning position it reports; a negative value means none. Reusing the existing parser is better than a string search for "RETURNING", which would match comments or literals. When the predicate holds, I `fija` the window with a reason quoting up to 300 characters of simplified SQL. If `retRechazaSinDeclarar()` is set and `m_ambitos > 0`, I throw a `DataSetError` in the same style as the existing rejection message. Otherwise I return without keeping the write.

Tests should cover several cases. A silent procedure outside any step pins the window. A procedure with output parameters, or with RETURNING, is still kept. A procedure inside a repeatable-declared step is still kept. The throw happens only with rejection on and an open scope.